The resampler's low-pass filter is slow. It is the hot loop on every capture above 16000 Hz, and the way it sums the taps for each output sample leaves it running one multiply-add at a time. I want it faster, but its output must stay exactly the same, down to the bit, in every build, so nothing downstream shifts. There should be a test that proves this against a plain step-by-step version of the resampling, across several input rates and uneven block sizes, including empty blocks. The resampler should also stop depending on the WAV code only to learn the system rate.

Right now `Resampler::filter` moves the saved history into a buffer and appends the new input. For each input sample it then starts an accumulator at -0.0f and adds `buf[i + k] * taps_[taps - 1 - k]` for k in order, which is a true convolution with the taps reversed. The tap sum is innermost, so each output is one long chain of dependent float additions. Without permission to reassociate, the compiler cannot split that chain across vector lanes, and I am not going to allow reassociation, because that changes the rounding.

The fix keeps every sum exactly as it is and only changes which loop is outside. I resize `x` by the input length, filling with -0.0f, take a pointer to the new tail, and run k on the outside and i on the inside, adding `src[i] * tap` into each slot. Each filtered value still starts at -0.0 and takes its terms in increasing k, so the bits do not change, but the inner loop now updates independent slots and can be vectorized. I considered two other routes: a pairwise or blocked reduction inside the per-sample sum, or fast-math flags. Both are faster but both change the results, and that is exactly what I am ruling out. I need to take the output pointer after the resize, and it writes into `x` while reading from `buf`, so the two never overlap. The history trim afterward keeps the last taps minus one samples, as before.

Separately, the system rate constant lives in the WAV header today, and the resampler probably includes that header only for it. I will move the constant into its own small header that both the WAV header and the resampler header include, and drop the WAV include from the resampler source. Whatever else reads `MIX_RATE` through the WAV header should still compile, but I need to check that.

The test should hold a reference written in the plainest form: a per-sample tap sum innermost, then linear interpolation with the two products formed separately before adding, so that contraction choices cannot blur the comparison. It should compare with `bit_cast`, not a tolerance, and check output length too. I will use seeded random blocks from 0 to 1200 samples, so empty blocks and the carry of position and of the last sample across calls are exercised. The rates should include 8000, which needs no filter, 16001, just over the threshold, and common ones up to 96000. The reference assumes 31 taps with a cutoff of 7200 over the rate and a 30-sample history. I need to confirm that this matches how `Resampler` sets itself up.